When an archive holds an animation whose entry name has no dot, such as `walkinghero_ani`, converting it with any `--animation` mode (frames, webp, gif, sheet) and packing the folder back does not reliably restore it under its own name. A longer name like `walkinghero_ani.ani` would not fit, since names seem to be capped at 16 bytes, so dotless names do occur. Such an animation should round-trip under its original name in every mode, together with its numbered frames.

The packer probably decides that a converted entry is an animation, and works out the archive name it goes back under, from its name or extension. A name like `walkinghero_ani` has no extension, and its numbered outputs such as `walkinghero_ani_0003` share a prefix with it. So the packer likely fails to link the frames to the animation. It may take the `_ani` ending or the `_000N` suffix as something else, or drop the animation, or pack its frames as separate plain entries. I need to check how the packing side groups and names animation outputs. Then I'll make the original entry name, without any dot, the key that the frames and the combined webp, gif or sheet output all map back to. Guessing a `.ani` extension won't do, because a 16-byte limit can't hold it.

The test builds a pack holding only `walkinghero_ani`, a two-frame animation with a short sequence, and loops over all four modes. For each, it checks that a numbered frame appears in the converted folder. It then packs the folder with the same mode, requires exit code 0, and converts the result again. The two trees must match exactly, so nothing goes missing, gets renamed or is added.